A job's state is a plain int in many places: the saved queue, the status line, the conversion session and the value transformers. Any number can slip through, and the code has to range-check by hand. I want the state to be a real typed value of its own, with the saved-queue reader still accepting files written today, so that a mistyped or out-of-range state is caught when the code compiles.

Today the saved-queue code stores job.state straight into the JSON object and reads it back with int(integer(o, "state", -1, ok)). It then decides whether the number was understood with job.state >= JobQueued && job.state <= JobFailed. Once JobState becomes a scoped enum class, the implicit conversions both ways stop compiling. I also don't want a raw cast from whatever number sits in the file. So on write I cast explicitly to int, which keeps the stored numbers 0 to 4 as they are and keeps old files readable. On read I go through the shared header's jobStateFromNumber, which returns an empty optional for any number outside that range, including the -1 default for a missing key. That optional replaces the hand-written bounds check as the "known" flag. The job's field still needs a value meanwhile, so it falls back to JobQueued. After that, the existing rule that turns converting or paused into queued runs unchanged.

Elsewhere, the transformers compare against int(...) because stateOf still yields an int. The session's result field probably becomes an optional state, which is what its checks now test for. Tests should pin down three things: each of 0 through 4 round-trips, a missing or out-of-range state is reported as not known, and a saved converting or paused job comes back queued.